Invoice seals whose picture is itself of type "ofd" (for example the seal in the 999.ofd sample) do not show up as a proper picture. Both in the document view's seal records and when the sign-in flow asks for a seal image, such a picture should become an ordinary image. It should be drawn at the seal's boundary size, in red ink on a transparent ground, so the seal is visible like any other stamp.

Today RdSealCollector::buildRecords fills a CT_SealData from the signed value and keeps its picPath as it stands. RdCenterWidget::sealPicture relies on DocPageDelegate::getSealImagePath and returns whatever that gives. When the seal picture is an OFD document rather than a raster format, the path probably points at something QImage cannot load, and sealPicture gets an empty string. The fix is to render that picture to a PNG. I want to reuse the page renderer rather than write a second drawer, so I am pulling placement out of RdOfdPageItem::setDrawData and the per-record painting out of RdOfdPageItem::paint into static placement() and paintRecord() helpers. A new renderer can then draw the picture's records into an image. In the collector I convert at a multiple of the page size so slices stay sharp. In sealPicture I only fall back when getSealImagePath returns empty and the file really is an OFD picture, and I size it from DocPageDelegate::sealSize converted from mm to pixels.

The test should load 999.ofd and take the first seal record's picPath. It checks that the image is exactly the boundary size in pixels. It also checks that a real share of the pixels is opaque red and at least a quarter are fully transparent, so a blank or opaque-white render fails.